When a choice on the parameter pages brings a part of the model into use, its boxes still show 0. That happens when a list selection changes, when the dissolution check box is ticked, or when drug C appears with the metabolism page. The 0 is only what the store leaves in fields that are not in use, but the pages flag it as a fault and keep Next disabled. The user then has to type values that already have sensible defaults.

Wanted: boxes taken into use show their default values and units straight away. A box the user has edited keeps what they typed. Showing a stored case on the pages must not trigger any of this.

Today `FillFieldsTakenIntoUse` works only on records. It takes the previous `ModelChoiceRecord` and the current records, and copies defaults into each ZeroFirst field that the new choice stores and the old one did not, provided it still holds 0 or empty text. Nothing runs it while the user is on the pages. `RunChoiceHandler` just calls the handler. The check box's toggled slot just calls `chk1P_Click`. `SetHasDrugC` only refills the effective-drug list. So the boxes keep showing the store's 0, and validation complains.

I want one routine on the form side, `ShowFieldsTakenIntoUse`. It takes the page records captured before the change, compares them with the current ones, and shows the defaults. Each trigger captures `CurrentPageRecords` before it acts. The check box is different, because by the time `toggled` fires the box already shows its new state. For that case I build `before` by flipping `DissolutionControlled` from the `ticked` argument. `SetHasDrugC` captures before it updates `HasDrugC`.

The record-level comparison alone would be wrong on screen. A record holds 0 whether the user typed 0 or the box merely shows an unused part. So each box control carries a property, `kShownUnused`. It is set when `ShowPageValues` marks a ZeroFirst box whose part is not stored and whose value is 0. A box then counts as empty only while its text still equals the text it was shown with. That is why `FillFieldsTakenIntoUse` gains the optional `shown` values and now takes whole `before` records instead of the model choice. That second point matters because drug C and the dissolution flag are not part of the model choice. It also returns what to show: the boxes with their entries, and the unit lists whose unit changed. A unit list that governs a box still in use keeps its unit, since changing it would change what that box's value means.

Order matters inside `ShowFieldsTakenIntoUse`. The new values go into the model with `CommitPageRecords` first. The units are selected next. Then each box is written under a `QSignalBlocker`, and `ValidateParameterPages` runs once at the end. Without that order, each box would validate against a half-updated page. When I commit, `DissolutionControlled` must stay at the model's value, because the check box becomes the store's only when the store reads the pages.

`WritePageValues` fires these same handlers while it fills the pages. Filling in defaults there would overwrite a loaded case, so a `g_writingPages` flag set with `QScopedValueRollback` makes the routine return early. Validation can reach `SetHasDrugC` again. On that second pass `HasDrugC` already holds the new value, so `SetHasDrugC` returns at once without capturing anything. `ValidateParameterPage` currently uses values and records read before `SetHasDrugC`. It must re-read both afterwards, or the fault list would describe drug C's boxes before they took their defaults. That also removes the hand-patching of `HasDrugC` into the records there. The defaults move into `DefaultPageRecords` in the store module, built once, so the tests' local `DefaultRecords` goes too.

Tests should check several things. `ShowPageValues` should mark exactly the unused zero boxes. With `shown` given, a box whose text is unchanged takes its default, while an edited box, even one edited to "0", keeps what the user typed. A unit list stays put while a box it governs stays in use with its value, and moves to the default unit otherwise. The existing row test should keep passing when it passes full `before` records.